Offsetting a region near the edges of the 32-bit coordinate range misbehaves today. Adding dx or dy to coordinates close to the limits overflows, and the region comes out garbled. Offsets should saturate at the ends of the range, so coordinates pin to the limit and the region stays well-formed. If memory runs short, the call should report Error and leave the region unchanged. The header comment should state both behaviours.

Right now offsetRegion adds dy straight into each band's top and bottom, and dx into each span's left and right, all in std::int32_t. That overflows for values near INT32_MIN or INT32_MAX, which is undefined behaviour in C++. I could clamp in place, but that is not enough. Once coordinates saturate, distinct spans can collapse onto the same clamped edge and become touching or zero-width, and bands can collapse to the same top and bottom. The in-place arrays would then no longer satisfy the region's invariants.

So I compute each moved coordinate in 64 bits and clamp it back. I rebuild the region through RegionBuilder: per band, I merge the moved spans with appendJoined and add the band at its moved top and bottom. How the builder handles empty or coalescible bands still needs a look. Building allocates, so I catch std::bad_alloc and return Error. The region is assigned only after take(), so it stays untouched on failure. The header comment needs updating. Tests should cover ordinary offsets being unchanged, offsets past each limit clamping, spans and bands collapsing at the edge, and the resulting kind.